Tests and scripts have no way to tell whether an element received MSG_UPDATE or how many times. Code that should notify an element cannot be checked for that. Each node should keep a count of MSG_UPDATE messages received, readable from the standin helpers.

Right now GeListNode::Message passes the type and data straight to the core's HandleMessage and returns its result. Nothing records what came in, so the only observable thing is the return value. I'll add an Int64 updateMessages field to NodeCore, starting at zero. Message will bump it when the type is MSG_UPDATE and then forward to HandleMessage as before. Counting in Message, not inside HandleMessage, means every node type is covered without touching each handler. I'll also expose UpdateMessageCount in the standin helpers. It takes a const BaseList2D* and returns 0 when CoreOf yields no core, so the test never has to reach into scene internals.

The count goes up whether or not the handler accepts the message, because it records what arrived, not what was handled. The test sends MSG_UPDATE twice to a free object and expects both calls to return true. It then sends an unknown type, 12345, and expects false, since no handler takes it. Finally it checks that the count is 2, which shows that other message types are not counted.